The plug-in's version number, 3.3.0, is written out by hand in several places: the display name the host gets from SetProName, and the end-to-end, host-harness and unit tests that check that name and the DLL's version resource. Bumping the version means hunting down every copy, and any one that is missed breaks a test or ships a mismatched name. The version should be defined once and the code and tests should follow it. The built DLL's ProductVersion should also say which build it is, in the form "<version> (<git describe>)", and the end-to-end test should check that it does.

At present the end-to-end test loads the built DLL and checks a few things in CheckVersionResource. It requires the fixed file version to be MAKELONG(3, 3) in the MS word and 0 in the LS word, and the FileVersion string to be exactly "3.3.0". Later, SetProName must return "OrvaneK7V Pendant --Halvorn Ver 3.3.0" for the normal build and "Orvane.K7V.test Pendant --Halvorn Ver 3.3.0" for the renamed copy. The plug-in's kVersionText carries the same literal, and so do the harness test and the Plugin unit test. That makes five or more copies of one number, with nothing tying them together.

I am putting the version in one header, k7v_version.h, with K7V_VERSION_MAJOR, K7V_VERSION_MINOR, K7V_VERSION_PATCH and a string K7V_VERSION. Everything includes that header. Because K7V_VERSION is a string-literal macro, kVersionText and the expected names can be built by adjacent-literal concatenation, so they stay compile-time constants with no runtime formatting. The fixed-info check becomes MAKELONG(minor, major) for dwFileVersionMS and MAKELONG(0, patch) for dwFileVersionLS, so patch sits in the high half of the LS word and the fourth field stays 0. The message becomes "the file version is " K7V_VERSION ".0". The .rc file and the build have to take their numbers from the same header or from the same source. I still need to check how the resource script is fed, and I am not going to duplicate the numbers there.

For ProductVersion I cannot know the describe string in the test, so I check its shape instead. It must start with K7V_VERSION followed by " (", which I test with rfind at position 0. It must end with ')'. Its length must exceed that of K7V_VERSION " ()", which rules out an empty build id. That catches a resource that still holds a plain version or was never filled in, without tying the test to a particular commit.

The edge case I care about is the renamed-library check. Its name prefix comes from the module name, but the suffix must come from the same macro. So the SetProName expectation in the harness test and the unit test change the same way. After this change, bumping the version in the header alone should leave every test passing.